The web build cannot yet be driven properly from the page. A page that runs no program shows nothing, when it should show the machine as it looks at power-on. Browser tests have no way to read what is on view as colour numbers. Typed text cannot be turned into code page 437 bytes, because that mapping lives only in the SDL key code. Each web program also has to set up its own page back end. The page should be able to start a program on a fresh back end, draw the power-on screen, read the screen for tests and translate typed characters, all without SDL.

Today the web back end hard-codes its adapter as a local ADAPTER_VGA of 9 and offers render_colour_numbers, which fills a caller's buffer by matching each rendered pixel against ega_palette. Nothing in the file exports anything to the page's script, so the page has no way to ask for a power-on screen or for those numbers. The character mapping, unicode_to_cp437, sits in tp::sdl beside the SDL event code. It lives in the SDL key code, so the web build cannot use it without pulling in SDL.

I will move unicode_to_cp437 into the graphics code next to cp437_to_unicode, in namespace tp, and have it read the cp437 table directly. Its declaration leaves the SDL key header and goes into the graphics header. SDL code inside tp::sdl probably still finds it unqualified, but any caller that writes sdl::unicode_to_cp437, tests included, needs a look. The adapter value becomes VGA from platform/graphics.h so the page and the rest of the code share one name. I still have to check that VGA equals the 9 used now. I am also adding a run_on_page helper. It keeps a static optional WebBackend, emplaces a fresh one on each call and installs it with set_backend. The back end then outlives the call, which matters because a program that calls exit() ends through the page's script rather than returning normally.

The page-facing entry points are extern "C" and marked EMSCRIPTEN_KEEPALIVE so they survive linking. tp_show_power_on resets the machine, renders RGBA and presents it once. tp_colour_numbers replaces render_colour_numbers. It returns a static 640x350 buffer, so the pointer the script reads stays valid, and the old function and its header declaration go away. The palette search stops at 15, so any colour that matches nothing reads as 15, the same as before. tp_cp437 returns -1 for code points below 32 and for 127, because control characters come from key events and never from text. Everything else goes to unicode_to_cp437, which returns ASCII unchanged below 128 and -1 for anything without a byte.

A test should pin down the following. tp_cp437 gives -1 for 31 and 127, gives 32 and 126 back unchanged, maps a few non-ASCII characters that are in the table to their bytes, and returns -1 for one that is not. After tp_show_power_on, every value from tp_colour_numbers lies in 0 to 15. Calling run_on_page twice gives each program a fresh back end.